The cook's copy, the ОКУД form and the products print each keep their own record of a dish placed for one type of eater, with the same fields under different names ("meal" in one, "group" in others). Each one also fills that record from a query row in its own way. The prints should share one description of a dish column and one way to read it from a row, so they cannot drift apart.

Right now the okud namespace has a DishColumn with portions. The cook namespace has another DishColumn with a subtotal flag. Products has DishRow, which names the group field meal and mealName. The cook's LoadTypeColumns reads group, group name, card, dish name, type, short type name and output from the first seven columns, field by field. I'll move one DishColumn into this shared file, next to DishSlot. It will carry portions, fromRequirement and subtotal, so every print's needs fit. A static fromRow will read those seven columns. A slot() method will build the DishSlot that posted lines are matched against. The output goes into the slot only when the column was read from the requirement, because only then does the column stand for one output.

I keep DishRow as an alias rather than renaming every use. WriteDishRows and the byMeal argument to MaxPortions then switch from meal/mealName to group/groupName. LoadDishRows can probably use fromRow too, but its column order needs a check. The ОКУД dish records also start fetching t.shname as a type name. A test should pin down that the cook and products prints look the same as before. It should also check that slot() gives an output only for columns read from the requirement.